The Set magnification dialog does not always show its texts in full. In some cases the range note or the prompt is cut off, a button caption does not fit its button, or controls run into each other or past the right edge. This can happen in either language, and at the larger font sizes that display scaling brings. The dialog should fit its texts in both languages at every scale factor from 1 to 2: every text shown whole, no controls overlapping, and a right margin at least as wide as the left. The test file's braces should also match the project's brace style.

The set-magnification dialog takes its value and texts from the editor window before every use. `SetTexts` puts the texts in for a `LanguageTable`, and `InitDialog` fills the controls when the dialog is shown. The controls probably get their geometry straight from the dialog template, converted to pixels. Those boxes were sized for one language at one font size. A longer Chinese or English string can outgrow its box, and so can any text once the pixel size rises with the scale factor. That is what clips the range note, the wrapped prompt and the button captions, and it can push one control into another.

My fix keeps the template as the starting point. I'll add a `FitToTexts` step that lays the controls out in the current font's dialog units and grows a box only where the current language's text needs more room. I prefer this to swapping in a Qt layout. The tests for the other dialogs compare exact template geometry, for example the adjust dialog's OK button against `scale.Map(77, 71, 50, 14)`. Keeping template positions where they already fit leaves the dialog looking the way it does now. Growing only where needed covers both languages without tuning numbers per language.

The new test needs to reach the two labels, so the header gets `PromptLabel()` and `RangeLabel()`, next to the existing `Edit()`, `OkButton()` and `CancelButton()`. The dialog's `SetTexts` or show path also has to run the fitting whenever texts or font change, since one dialog instance is reused. The real work is in the implementation file, which still needs a careful look.

For the test, I'll loop over languages 0 and 1 and pixel sizes 11, 13, 16, 20, 22 and 26, which stand for the scale factors from 1 to 2. For each case I build a fresh dialog, set the font, set the texts and show it. The checks are:
- The range label is at least as wide as the font metrics' advance for its text, and at least one line high.
- The prompt is a wrapping label, so I compare its height with `heightForWidth` at its actual width.
- Each button is at least as wide as its `sizeHint`.

For margins I take the edit's x as the left margin. I shrink the dialog rect by that amount on both sides and by 1 pixel at top and bottom, then require every control to lie inside it. That encodes "the right margin is at least the left". Every pair of distinct controls must not intersect. Using a `SCOPED_TRACE` with language and size, plus the class name in the containment message, makes a failure point at the exact case.

Some edge cases matter. The wrapped prompt can take an extra line at large sizes, which pushes the edit and the buttons down; the no-overlap check catches it if they are not moved along. The vertical inset is only 1 pixel, so it is a loose bound, but it still catches anything spilling past the bottom edge. Two sizes are not explicitly tied to integer scale factors, which is fine because it exercises the rounding in between. The existing `SetDialog` fixture tests for value handling, range refusal and the not-a-number message should keep passing unchanged. The fitting must not touch behaviour, only geometry.

The rest of this test file also moves to opening braces on their own line for functions, classes and structs, and the `showNotNumber` lambda body moves onto its own lines. That matches the style the neighbouring dialog sources are using. It is purely cosmetic and changes no test logic.